Right now the fill pass does more than fill. Each block's objects are copied into the block layout inside the call that computes that block's pairs. So the fill writes to the shared working state, which means it cannot take that state as read-only. That copying also happens apart from the per-object preparation that already runs across threads. I want every piece of preparation, including the block layout and its zero padding, done once and up front. The fill should then only read prepared data. The dissimilarities it produces must stay exactly as they are for every coefficient, object count and thread count.

At present `PrepareRow` runs for each object through `RunShared`. It converts the object's storage reals to doubles in `ValueRows[o]`. For the chord coefficient it then replaces them with offset square roots, split into `ValueRows[o]` and `RootLowRows[o]`. Later each `FillBlock(k)` call starts with `PrepareBlock`, which transposes block k's rows into `ValueBlocks[k][v][lane]` and, for chord, into `RootLowBlocks[k][v][lane]`. It writes 0 for lanes whose object number exceeds n. Because of that, `FillBlock` takes `WorkingState&` rather than a const reference, even though its real job is to read rows and blocks and write into the dissimilarity matrix.

The cause is only where the work sits. The block layout is a second view of the same prepared values, and nothing about it depends on the fill. So I fold it into the per-object step. Once an object's `high` and `low` are known, it writes them straight into its own lane of its own block: block `(o - 1) / BlockLanes`, lane `(o - 1) % BlockLanes`. That removes `PrepareBlock` entirely, and `FillBlock` can take `const WorkingState&`.

I prefer this to keeping a separate block pass before the fill. A separate pass would read every row a second time, and it would still need its own parallel loop. Writing both layouts in one place makes them agree by construction. The per-object loop is already shared across threads. Objects in the same block write different lanes, so those are distinct doubles and carry no data race, though neighbouring lanes may share cache lines.

The padding has to be handled separately, because no object writes the lanes after n. A small serial step zeroes them, running from object n + 1 up to n rounded up to a multiple of `BlockLanes`. When n is already a multiple, that range is empty and nothing is touched. It zeroes both `ValueBlocks` and `RootLowBlocks` whether or not the coefficient is chord. The old code left `RootLowBlocks` alone outside chord, so I should check that it is allocated for every coefficient. It probably is, since the old code indexed it by the same block and lane. The zeroing must run after the parallel preparation, which is easy because `RunShared` returns first. Those lanes are never written by objects, so the order does not strictly matter anyway.

Other parts stay as they are. `FindExactGroups` still reads the rows, and the rows are still filled exactly as before. The roots kernel is still called on a copy of the row, now writing into a local `low` pointer, which is the same `RootLowRows[o]`. Any other caller of `FillBlock` or `PrepareRow` needs a look, since the name and constness change. The block arrays must now be sized for all blocks before preparation, not just before the fill. I expect they already are, because the old `PrepareBlock` wrote into them by k.

A test should pin down that the dissimilarity matrix is bit-for-bit unchanged across coefficients, chord included. It should cover object counts below, equal to and just above a multiple of `BlockLanes`, including n equal to 1, and more than one thread. It should also check that the padding lanes hold exactly 0 in both block arrays, because stale values there could leak into the lanes that `FinishLanes` discards. The overflow notes in `overflowed` should come out the same as before as well.